The file helpers can only write whole files, so anything that grows over time, like a debug log, has to be rewritten in full on each write. It also cannot be size-checked or moved aside. Logs should grow by appending and be rotatable.

Today the header offers WriteFileSafely, WriteFilePlain (a plain overwrite), CopyFile and DeleteFile. To add a line to a log, a caller would have to read the file back and rewrite all of it. I'm adding three small primitives instead. The first appends by opening in "ab" and folds the fclose result into the write result, the same way WriteFilePlain does. The second reports size through std::filesystem with an error_code, so a missing file gives 0 rather than throwing. The third renames through fs::rename, which replaces an existing target. That is worth checking on each platform we build for.

Rotation could be done with CopyFile followed by DeleteFile, but that takes two steps, and a failure in between leaves both copies. A rename is one call. FileSize returns 0 for any error, not just a missing file, so callers can't tell an empty file from an unreadable one. That is probably fine for a size threshold.

Tests should check these cases:
- Appending to a missing file creates it.
- Two appends concatenate.
- Size is 0 when the file is missing.
- Renaming over an existing file replaces it.
- Renaming a missing source returns false.

The logging code that would use these still needs a look.